The test suite for the DXF reader takes too long and carries cases that add nothing. One test builds a one-million-vertex polyline and a hundred thousand shuffled lines in memory and reads them both. Reading speed is already measured by the benchmarks, so this only slows every run. A few data rows also repeat what neighbouring rows already pin down. I want these tests trimmed so the suite runs quicker and reads cleaner, with no loss of coverage of the reader's actual behaviour. The file's opening description should still match what it covers.

Right now the DXF reader tests cover every entity kind, block insertion, paper space, chaining, header values, malformed text and large files. The large-file part is the `volume` slot. It builds a string with a 1,000,000-vertex LWPOLYLINE, then a second string with 100,000 LINE entities in shuffled order, every other one reversed. It reads both with `formats::LireDxf`, finalises them and checks three things: the read succeeds, the point count is n + 1 for the polyline and nombreLignes + 1 for the lines, and `DebutsContours` finds a single contour. Its own comment says the reading speed is measured by the benchmarks. So what it adds over the chaining tests is scale, and it pays for that by formatting millions of numbers with `snprintf` on every run. I'm dropping it.

Once it goes, `std::iota` has no other user in this file, so `<numeric>` can go. `std::shuffle` and `std::mt19937` also appear there, but `<random>` probably still serves other tests, so I keep it and check before touching it. The opening comment lists "large files" among the topics. I rewrite it to end at header values and malformed text so it doesn't promise coverage that is gone. There is also a stray doubled blank line after `Proche` that I tidy while here.

Then the data rows. In the arc/circle table, "two bulges of a half turn" builds a circle of radius 25 from two bulged LWPOLYLINE vertices. The circle rows around it, together with the quarter-turn bulge row, probably cover both circle geometry and bulge decoding already. "bulge of a quarter turn, clockwise" is the same arc traced backwards with a negative bulge. It checks the same centre, radii and sweep as the counter-clockwise row. I'd want to confirm that a negative bulge is still exercised somewhere before removing it. If it isn't, the clockwise row is the one to keep. In the units table, "unitless, metric" and "unknown code, metric" both fall back to `$MEASUREMENT` 1 and expect "métriques". The unknown-code row already drives that fallback, so the unitless one repeats it.

I prefer removing these outright over marking them skipped or gating the volume test behind an environment variable. A skipped test still costs reading time and sits in the output. Scale is already the benchmarks' job, so a gated copy would just be a second place to maintain.

This fits a wider trim happening alongside. Other test files lose overlapping rows in the same way. The simplification tests drop their 400,000-record straight line and a few aligned or very-short-segment rows. The exchange tests drop a tip-missing row, a duplicate tapered row and the double-export test. The Kerfex tests switch to a shared `SessionEdition`. Nothing in the reader itself changes, so no production code needs touching.

What must still hold afterwards: the remaining rows keep their expectations unchanged. The quarter-turn bulge still checks centre (0, 0), both radii 30 and a quarter sweep. Inches, millimetres, imperial and the unknown-code metric fallback still resolve as before. The chaining tests still prove that shuffled, reversed lines close into one contour at small size. The budget-of-points test right after, which guards against unbounded chords, stays as it is. A full run should still pass with the same remaining slots, only faster.